Two things the gateway configures can make the client write files where the user would not expect. The certificate (.pfx) path is built from the configured folder, file name and the user's ID number and common name. Any folder is accepted, including ones outside the home folder, relative ones, and names that are not .pfx files. The new-client download accepts any address, plain http included, and saves whatever extension the address names. Both should be limited: the .pfx file stays inside the home folder, and only an https .deb installer is ever saved.

Right now the folder setting is rewritten with forward slashes and combined with the configured name. #desktop#, #cn# and #userId# are replaced without any checks. The old test expectations show where this goes: "C:\certs" gives "C:/certs/a.pfx", "/Users/x/" is taken as is, an empty folder gives the bare relative "X1.pfx", and a missing name gives "/certs/". The ID number and common name come from elsewhere and are put in as they are, so a value with a "/" or "../" changes the folder. The gateway's configuration can therefore point the write at any file the user can change.

I will keep storing the folder with forward slashes, because callers read default.pfxFilePath back. The resulting path is used only if all of these hold: it is absolute, it starts with the normalised home folder followed by "/", it is already lexically normal, and its last part ends in ".pfx" with something before that. The ID number and common name must also be plain names made of ASCII letters, digits and "-", and not empty. In every other case the path is <home>/cert.pfx. A fixed fallback beats returning nothing, because later code expects a path and env.userPfxFilePath should always hold one. I considered cleaning up a bad path into a usable one, but that would still let the gateway choose a different file, so I reject it instead. The cases to pin down are #userHome# and #desktop# folders that work, a drive-letter folder, /etc/, a "../../etc" climb, a "./" segment, ".bashrc", a bare ".pfx", an ID of "../../x", a common name of "a/b" or empty, and empty or missing folders. For each, both env.userPfxFilePath and getCurrentPfxFilePath should return the same path.

dlNewClient today reads app.mac.dlUrl and fetches it over any scheme, following redirects. It takes the extension from the address and falls back to ".pkg", then writes <Downloads>/<application name><ext>. On this platform the system opens a .deb, so anything else should not be saved. I will lowercase the extension so "KARV.DEB" counts. I will require the scheme to be https, compared without regard to case, and limit redirects to https as well. That way a redirect to http is refused before anything is fetched, not checked afterwards. Empty bodies, error statuses, a 404, a port where nothing answers, and a missing or empty address all return "" and leave the existing file alone.

For the test to reach a real https server, the client needs the development CA. So the fixture's client() takes an extra CA PEM and passes it through in the endpoint, using build::kExtraCaPem. The TLS test elsewhere switches from a CA file to that constant too. I also have to make sure saveFile and folder creation in the utility layer clean the path the same way, and that the file-size limit still leads to "".

The download test runs an SSLServer with the dev certificates and a plain http server that counts its hits. The plain server's count must stay at zero, which shows that neither a direct http address nor a redirect ever reaches it. Each case first rewrites the target with old content. Success must replace that content with the package bytes, and failure must leave it in place. At the end Downloads must hold a single entry, and getSysCfg must still be sent with no session id.

The old tests downloaded through the gateway's RawBody fault and saved a ".pkg". Both go away: one https test covers the download, and the old "no extension means .pkg" case now fails as it should.